The editor's side panels and toolbars all take the whole application view model. That couples editor widgets to app-wide state: for example, the effect tiles switch modules by writing the app's selected module directly. Editor widgets should depend only on the editor session, and module switches should go through the shell.

Right now EditCategoryPanel forward-declares AppViewModel, takes it in its constructor and keeps it as appModel_. It uses it for two things: it reaches the editor through appModel.editor, and it assigns appModel_.selectedModule when the studio3D or collage tiles are tapped. The sibling panels depend on the same type, including the film, light, color and sticker panels, the figure toolbar, the right panel and the empty-canvas state. So I am switching them together to an editor-scoped EditorScreen that exposes both editor and shell. Module changes will go through shell.showModule, not a field write. I am keeping the member name appModel_ to avoid churn across every implementation file, even though it is now slightly misleading.

In the header this is a forward-declaration swap plus the constructor parameter and member type. The source file needs the EditorScreen and ShellRequests includes. Every place that constructs these panels must now pass an EditorScreen, and those call sites still need a check. A test should confirm that tapping the 3D objects, 3D planes and collage tiles asks the shell to show the right module. For 3D objects, it should also check that the "not available yet" status text is still set.